When the keyring is locked, a secret lookup, store or delete sits waiting on the Secret Service's unlock prompt for as long as the user leaves that prompt open. All blocking commands share one small pool of worker threads, so a few of these waiting secret calls can fill the pool. A save or other file command then queues behind them and stalls. The secret commands should still run off the main thread, but waiting on the keyring must never delay file work.

Today tq_account_get_secret, tq_account_set_secret and tq_account_delete_secret each answer with InvokeAnswer::in_background. The framework pushes that work onto a single GThreadPool capped at worker_threads (4). Anything past that cap waits for a free thread. An unlock prompt can stay open indefinitely, so four pending secret calls take every worker, and a file command like a save has nothing to run on until the user deals with the prompt. The cause is that one pool is shared by kinds of work whose waiting times are unrelated.

Raising the thread count only moves the limit, and so does giving secrets a bigger cap. What I want is separation. The framework is gaining named worker queues: in_background takes an optional queue name, InvokeAnswer carries it, and answer_in_background keeps one pool per name, each with its own worker_threads limit. The pools are created lazily and only from the main thread. In this file I add a secrets_queue constant and pass it to all three secret commands. File commands keep the unnamed default queue, so they are unaffected. The comment above the secret handlers should now say why they use their own queue. I leave tq_account_listen alone, because it does not answer in background.

One edge case: secret calls still limit each other, so a fifth secret request waits behind four stuck ones. That is acceptable, because only the keyring is waiting. Whatever place dispatches a background answer probably needs to pass the answer's queue along to answer_in_background, and I still need to check that. A test should hold four secret operations blocked, then confirm a file command still completes and secret answers still arrive.